While a run is in progress, the window still lets the user switch the output mode and pick other source or output folders, by the choose buttons or by dropping a folder on a row. The run keeps the values it started with, so the window ends up showing choices that the running job is not using. These choices should be locked while a run is going and unlocked once it ends. The run's figures and the link to its output folder should also disappear once the user picks a different folder or mode, because they no longer describe what the start button would do. The log stays.

Today `syncToState` refreshes the row paths, the mode segment and its description, and the busy state of the start button. Nothing it does depends on `isRunning_` for the choices themselves. The running test accepts this as intended. It clicks the second segment mid-run, checks that the mode description changes, and chooses "elsewhere" as the output folder. It then asserts that the run still wrote to `out` and that `elsewhere` never appeared. That behaviour is confusing, so I want the choices locked for the whole run.

The natural place to lock them is `syncToState`, since it already runs whenever the running state changes. I disable `modeControl_` and make both rows unchoosable while `isRunning_` is set. A plain `setEnabled` on the choose button is not enough, because a folder row also accepts drops. The row therefore needs a choosable flag that `dragEnterEvent` and `dropEvent` both check, so a drop during a run is refused and the cursor shows it. Separately, `setSourceFolder`, `setDestFolder` and `setMode` should reset `runResult_` only when the value actually changes. That way, re-choosing the same folder or clicking the already-selected segment leaves the figures in place, and the status log is kept.

The running test becomes a check that the mode control and both choose buttons are disabled during the run and enabled again afterwards. It also checks that clicking a segment mid-run leaves the mode at `changedOnly`. The figures test no longer needs to choose a different output folder before clicking the link. A new data-driven test covers source, output and mode. For each, it checks that choosing the same value keeps the figures, that choosing a new value hides both the figures and the link, and that the six log lines remain.